A dBase table is read through a read-only memory mapping today. If another program truncates or rewrites the .dbf while a transfer is walking its records, the reader can die with a bus error instead of reporting anything. Nothing in place notices that the file on disk stopped being the one that was opened, so the operator may copy data that no longer matches the folder. The reader should survive such changes and report them clearly in Spanish. A file that has only grown should still count as unchanged.

Right now the table opens the file and maps it read-only. Everything after that, the header checks, field reads, record pointers through RecordPtr and the raw key reads, reads straight out of that mapping. Checking the header up front keeps every record read inside the size seen at open. It does nothing about the size shrinking afterwards. When another program truncates the file, touching a page past the new end raises SIGBUS and takes the whole process down. No error is thrown and there is no message for the operator.

I'm going to stop mapping. I'll read the whole file with pread into a buffer we own, held in a unique_ptr of bytes. data_ will point into that buffer, so RecordPtr and everything built on it stays as it is. I'll rename Map to Load. I also considered keeping the mapping and catching SIGBUS, but a signal handler that recovers from a faulting read is fragile and applies to the whole process, so I'm not doing that. Copying the file costs memory, but these tables are small enough for that to be acceptable.

A private copy can't crash, but it can go stale without anyone knowing. So I'll keep the descriptor open and record the device and inode at load time. CheckUnchanged will throw DbfError through a new Changed helper when the file is shorter, has been replaced by another inode, has been removed, or has a different header. A file that only grew counts as unchanged, because a writer appending records is not a reason to abort. Each check costs a few system calls, so callers should space them out. The query walker will call it from First at once and from Next on a record-count and time budget, and turn the error into its own failure.

Load must refuse anything that isn't a regular file before opening it. A FIFO named like a table would otherwise block, so I'll also open with O_NONBLOCK. A file that reads as text should get a message quoting its start rather than a generic header error. I'll bound the gap between the field list and the first record; Visual FoxPro's database link is the longest legitimate tail. When the record count read differs from the header's count, I'll expose one Spanish sentence through CountMismatch explaining why: the file was cut short, an end-of-file mark was found early, or the header keeps no count. FileName gives messages the bare file name. Key changes too: a character field now ends at its first NUL, and the session's index lookup has to cut keys the same way.

Tests should cover these cases. Truncating the file after open must not crash, and CheckUnchanged must throw. Replacing the file via rename must throw, and appending to it must not. Opening a directory or a FIFO must fail at once without blocking. A text file must be refused with a message quoting its start. A character field padded with NULs must match a blank-trimmed key. CountMismatch must be empty when the counts agree.